When the server writes a text value into a CBOR answer and that text is not valid UTF-8, the repair path makes an extra full copy of the string before appending it. Now that large ResultData answers are being measured for peak server memory, each wasted copy of a big text matters. Text writing should repair invalid UTF-8 exactly as it does today, with no extra intermediate copy, and the same path should be reusable wherever text is written.

Right now WriteVariant's Text case checks IsValidUtf8 and appends valid text directly. Invalid text goes through ToValidUtf8, which calls IsValidUtf8 a second time, builds a QString, converts it back to a QByteArray, and then copies that into a fresh std::string. The Text case then appends that std::string. So an invalid string passes through a QString, a QByteArray and a std::string before it ever reaches the writer. The std::string copy does nothing useful. Its only purpose is that the helper returns a std::string.

I'll replace the helper with a WriteText(CborWriter&, std::string_view) that does the check and the append in one place. Valid input is appended straight from the view. Invalid input goes through QString::fromUtf8(...).toUtf8(), and the QByteArray's bytes are appended directly. Taking a string_view instead of a const std::string& means any caller holding UTF-8 bytes can use it, such as column names or error texts, and nobody has to build a std::string first. The Text case becomes a single call. Other writers that append text themselves should probably switch to it as well, which I still need to check.

The output must stay byte-for-byte the same. Valid strings, including empty ones, pass through unchanged. Invalid sequences get Qt's replacement-character substitution, as before. A test should encode a Variant holding invalid UTF-8 (a lone continuation byte, a truncated sequence) and check that the decoded text equals the Qt-repaired form. Another case should confirm that valid multibyte and empty text round-trip exactly.